When a message to the monitor fails to reach it over the session bus, the error log records only a bare phrase. The phrases are "CreateFileMapping fail", "PostMessage fail" and "SendMessage fail WM_TRAYSTART", and the detail field is empty. The D-Bus layer knows why the send failed, for example no bus connection, a refused call or an error reply from the monitor, but that reason is dropped. The logged failure should carry the bus's own error name and message, so that someone reading the log can tell a refused call from a missing bus without having to reproduce the problem.

Today the D-Bus implementation of SendToMonitor reduces every outcome to a MonitorDelivery value. It returns Unreachable when the session bus is not connected, has no interface, or cannot answer isServiceRegistered. It returns Failed when a fire-and-forget send is rejected, or when a blocking call gets back anything other than a ReplyMessage that is not NoReply or Timeout. In each of those paths a QDBusError is available: bus.lastError(), owner.error(), or one built from the reply message. Nothing keeps it, so SendMessageToMonitor passes an empty QString as the detail to CommonLogErrorEvent.

Changing the enum or the return type would ripple through every FamilyBus implementation and caller. Instead I'll add a virtual LastError() to the FamilyBus interface that returns an empty string by default. Other backends keep working unchanged, and the D-Bus one overrides it. The implementation clears its stored text at the start of each SendToMonitor and records "name: message" only when the QDBusError is valid, so a stale reason never leaks into a later call. When there is nothing to record the text stays empty, which matches "no words for it" in the interface comment. NotRunning and Delivered leave it empty. Timeouts also record the reply's error before being classified, which costs nothing even though that branch currently leads to the same shared log call.

Callers then have to pass the stored text on. The Unreachable case and the shared Failed/TimedOut log line in SendMessageToMonitor should use QString::fromStdU16String(bus.LastError()) instead of an empty QString. A test should pin this down through the existing refusing-monitor fixture. Besides the "SendMessage fail WM_TRAYSTART" message, the logged line should contain the refusal's own error name and text, such as "org.corvane.Refused: no".